The test support code for components has a few lines that run past the column limit the rest of the codebase now follows, and one continuation line is misaligned. Bring it in line with the project-wide formatting so that formatting checks pass and diffs stay clean.

This file defines the test component types, and two spots in it drift from the project style. The CountIdents map, with its cnDozen = 12 and cnGross = 144 entries, sits on one line that is too long. In TTestComponent::Loaded, the ternary choosing ":loading" or ":done" has its second branch indented one column off from the question mark it should sit under. The same style pass touches other files: long calls get wrapped, includes get reordered, and struct braces move to their own lines. This file should match that pass rather than get hand-tuned.

I'll wrap the map so each pair has its own line, aligned under the first pair, and shift the ":done" branch left by one column. No values change, and neither does the Loaded logic or the call to TComponent::Loaded. The build and the existing tests should be enough to confirm behaviour is unchanged. No new test is needed, since this is whitespace only.